The header comments of the HTTP client layer have grown into long essays. They restate details readers do not need at the call site and bury the few contracts that matter. Sibling headers, such as the libcurl back-end, the boot log and the XML helpers, have the same problem. I want each comment trimmed to the contract a caller relies on: threading, ownership, what raises and when out parameters are filled. The client header must also state the redirect rule, that a redirect off the host or from https to http raises, and that GetFile replaces its file atomically.

Today the top of the client header spends a dozen lines on how IfxHttpRequest works. It explains that the request object holds proxy settings and headers, hands each exchange as a TfxHttpRequestParams to an IfxHttpLib, and follows 301 and 302 redirects up to five exchanges. It names the back-end headers and the "HttpLib" setting, and discusses threading at length. Most member comments are similar: two or three lines where one would do. Examples are the CustomHeaders lifetime note, the ProxyAutoAuth explanation, the GetDocument position note, and the SameError remark that spells out 901.

What a caller actually needs is short. It needs to know that a back-end may be shared and a request object may not be called concurrently. It needs to know who owns the body and header list, that the body's read position is undefined, and which failures raise. Finally, Boolean results mean status 200, and out parameters are cleared on entry and filled only on 200. I keep all of those, compress everything else, and refer to the error kind as fxErrorCannotConnect rather than the bare number, so the comment can't drift from the constant.

Two statements are new rather than shorter. First, the class comment on IfxHttpRequest will say that a redirect leaving the host, or going from https to http, raises. The reason is that the custom headers and cookies of the original request would otherwise travel to the new target. Second, the GetFile comment will say the body replaces the file atomically, and that a non-200 status leaves the file untouched. Both are promises about the implementation. Before I write them down I still need to check that the redirect loop in TfxHttpRequest compares host and scheme before each follow, and that GetFile writes to a temporary and swaps it in rather than truncating in place. If either is missing, it belongs in the same change, or the header would be lying.

I drop the "five exchanges" limit and the "As Get without cookies" wording from the comments. That is not because the behaviour changes, but because these are details of the implementation. Whether to keep the redirect cap documented is a judgement call. I lean towards leaving it to the source file, so the interface does not fix a number callers should not depend on.

The same treatment applies to the libcurl back-end header, the boot log header and the XML helper header, so the layer reads consistently. For the curl side, the DoRequest comment keeps the accepted methods, the exceptions by kind, the connection closing after a failure, the rule that the cookie store holds only AParams.Cookies for the host, the form of the response's cookies, and the unfollowed redirects. CurlProxyOptions keeps only its port fallback. The boot log keeps the file naming, the open-append-close guarantee, the roll to ".1" and the main-thread rule. The XML header keeps the two-layer distinction and the never-raise rule for the bool-returning functions. Exact message texts can be left to the source or the tests.

Since the comments carry no code, the tests are about the new promises. A redirect from one host to another should raise. So should a redirect from https to http on the same host, while a same-host redirect is still followed. GetFile on a non-200 status must leave an existing file byte-identical, and on 200 must leave either the old or the complete new content, never a partial file.